When a window such as Time Zones or Cities opens beside the main window and cannot fit clear of it, it can land on top of the input window it is meant to fill (the natal or transit input window). The user then has to move it before they can see what they are filling in. Such a window should stay clear of the window it is meant to leave in sight wherever it can, while still not hiding the main window's menu items.

Today FitBesideMainWindow passes FitFrame only the main frame and, when that frame is not empty, the main window's menu items. FitFrame knows nothing of the window held in KeptInSightProperty. OpeningFrame does read that property, but only while it gathers the other windows' frames into OpenWindows. So when the fitting falls back to the "at its smallest" branch, it weighs menu items and then main-window overlap, and it may choose the spot over the input window. I will pass the kept frame to FitFrame as a new trailing argument that defaults to empty. It ranks after menu items and before overlap with the main window, as the header comment now says. A hard exclusion is the wrong tool, because in the Cities case every place clear of the transit window hides a menu item, and there the menu items have to win.

I will factor the property lookup into KeptFrames. It returns nothing when the pointer is null or the window is hidden, and then both FitBesideMainWindow and OpeningFrame use it. This also changes OpeningFrame slightly: it now counts the kept window only when it is visible, not whenever it appears among OtherWindows. CoversAny in the fitting code looks unused after the rework and can go. Tests should cover four cases on a 1024 x 768 screen: nothing kept, the kept window below the main window, the kept window above it, and the case where menu items win over the kept window.